Several files each compute a DIB's colour-table location and entry count in their own way, sometimes differently. For example, one loop takes 1 << bitCount entries even above 8 bits. These should share one definition so palette handling agrees everywhere and high-bit-depth images never touch a table.

In DrawDIB the entry count is computed inline as 1 << m_nBitCount for 8 bits or fewer, and 0 otherwise. The table pointer comes from velmora::display::ColorTable, which just offsets past the 40-byte header. The same offset helper is written out separately in other files, and the count rule is repeated too. MatchRGBIndex in another file loops to 1 << m_nBitCount with no cap, so a 24-bit image would make it index far past any table. I'm moving both rules into one shared DIB geometry header. Then DrawDIB uses velmora::ColorEntries and velmora::ColorTableOf, and the display-namespace ColorTable goes away.

Keeping a helper in the display namespace and having the others include it would tie codec and object code to display code. A neutral platform header fits better. The count must stay 0 above 8 bits, so the memcpy into saved and MaskColorTable do nothing for those images, exactly as today. Tests should check that ColorEntries gives 2, 16 and 256 for 1, 4 and 8 bits and 0 for 16, 24 and 32. They should also check that DrawDIB still restores the original table after the draw.